A window script's SetClock call is bound straight to BaseActivity::SetClock with no check on its arguments. Bad values, such as a place far outside the allowed range or a value of the wrong type, are never caught or reported to the script's author. SetClock should check each coordinate and fall back to 0 for a bad one. It should log the problem with the script's place, the same way the minigame functions do.

Right now the constructor publishes BaseActivity::SetClock(float x, float y) to the window script through ScriptPublisher, so Lua arguments reach the sand clock placement with no check. The other script-facing functions (BaseMiniGame's SetHudDock, SetDuration, Sandalwood's SetRewardPerCombo) are moving to lua_State-taking wrappers built on ScriptArguments. SetClock should follow that pattern so scripts behave the same everywhere. I'm keeping SetClock(float, float) as the plain C++ entry point. A new SetClockFromScript(lua_State*) builds ScriptArguments with the name "SetClock" and mScriptBase, reads arguments 1 and 2 as floats within kPlaceRange with default 0, calls SetClock, and returns 0 results. This mirrors SetHudDockFromScript exactly.

The header needs a forward declaration of lua_State and the new declaration. Its comment on SetClock also changes, since SetClock is no longer itself the Lua function. A test should show three things. A valid (x, y) places the clock there. An out-of-range or non-number coordinate turns into 0 and gets logged with the script's place. A missing argument probably also turns into 0, depending on how ScriptArguments treats absent values.